The fake HTTP backend used in tests can only answer action requests, avatar GETs and one catch-all reply. Tests need to answer one specific path with its own reply, such as a 503, without disturbing the other canned replies. Without this, those cases cannot be tested.

Today `reply_for` answers action requests from `replies_`, then GETs under "/avatar/" from `avatar_reply_`. Anything else gets `other_reply_` or a default not-found reply. A test that wants one endpoint to fail, and others to answer normally, has no way to set that up. `other_reply_` is global and would also catch redirect targets. `reason_phrase` also has no text for 503, so a "Service Unavailable" reply would go out without a proper reason phrase.

I am adding a map from path to reply, filled under `mutex_` the same way the other setters are. `reply_for` checks this map after action handling and before the avatar and other fallbacks, so a per-path reply wins over them. The lookup uses `path`, which is probably already stripped of its query; the header comment should say the query is ignored. I am also adding a 503 case to `reason_phrase`. The app handle gains optional checker limits in another file. A test should pin down that a path reply overrides the avatar reply and `other_reply_`, that other paths are unaffected, and that a 503 carries its reason phrase.